An element path describes its units in two tangled ways. Each column's unit name is stored together with its conversion factor, and a separate base-scale record holds the base length unit and its own factors. Code that only needs to label a column still has to reach into these mixed records. I want the unit names each column selects to be held apart from the internal-to-unit scales. The text and JSON summaries, the segment table, the CSV and the plots should keep printing the same unit names as now.

Today ElementPath holds three ColumnUnit entries for position, plus speedUnit and accelerationUnit. Each pairs a name with a perInternal factor. A BaseScale struct sits beside them with its own length unit and factors. The summary writer labels peak speed with path.speedUnit.name. The segment table builds its speed bracket from the same name. SummaryJson fills speed_unit and acceleration_unit from the .name fields. None of these places touch the factor, so they depend on the combined struct only for the name. The header is moving to a ColumnUnits value of plain strings, one per position column plus speed and acceleration. Scales go into a separate ColumnScales. I'm keeping names as strings and not wrapping them in a new struct, so the CSV writer can pass units.position[axis] straight to ScaleToInternal. Its header can then be built from the same value.

In this file the change is mechanical. path.speedUnit.name becomes path.columnUnits.speed, and the acceleration unit name becomes path.columnUnits.acceleration. PositionUnitName is left as it is. An element without units still has empty strings, so the "not estimable" and empty-unit output should not change. The test fixtures in other files also need rewriting to set columnUnits and scales separately. A test should check that the JSON speed_unit and acceleration_unit, and the text speed headings, carry exactly the names the fixture assigns, for example "m/s" and then "mm/s".